The serial-to-TCP bridge worker behaves badly in ways its tests do not yet catch. A stop can take seconds to take effect. The worker keeps waking up even when nothing is happening. If its manager is killed, the worker outlives it, and it leaves behind a stop event that nobody cleans up. A client that half-closes its side is also handled poorly. I want a stop honoured almost at once and a worker that truly sleeps when idle. A worker should end cleanly with its manager, still holding DTR low for its full second before it closes the port. These tests should pin all of that down.

Today the worker notices a stop only through the worker_abort_check callback, which tarn_open polls between attempts. The DTR hold is a busy wait on the millisecond clock, paced by tarn_pace. So every state has some polling granularity. The stop tests allow for it: in each state, stop_and_time only has to come in under 3000 ms. A process that polls like this also wakes up regularly with nothing to do, and nothing here measures that. On the Windows side the matching bound is 4000 ms.

There is a deeper cause behind these timings. The worker has nothing to sleep on that both a stop and a socket event can wake. Shortening the poll interval would bring the stop time down, but it would make the idle problem worse, so it is the wrong direction. The plan is for the worker's waits, and the DTR hold before the relay, to block on its stop event together with a handle that fires when the manager ends. tarn_open would then take that set of stop objects. A killed manager would count as a stop, so the worker goes away with it. A manager that is gone before the worker starts counts as a stop requested before the start, and the worker should just end with exit code 0.

With that in place, I can tighten all three stop timings in this file from 3000 to 500 ms. The Windows worker tests get the same 500 ms bound. I also add a test showing the worker does not wake up while idle. It counts context switches across all of the process's threads from /proc, over 3 s of waiting for a client, and again over 3 s with a connected client that sends nothing. For the second interval I first wait until pump_threads reports 2, so thread startup is not counted. The bound is 5 + 3 * RUNTIME_WAKES_PER_SECOND, leaving room for a sanitizer runtime's own thread. The same test then checks that one byte in each direction still gets through at once, and that nothing is reported.

Half-closed clients get two tests. In the first, the client sends a request and then shuts down its write side. The connection must stay open while the board takes its time, and the board's late reply must reach the client. After the board falls quiet the connection ends, and the next client is served. In the second, the board never falls quiet. The connection must still end, so a chatty board cannot hold a half-closed client forever. It must also not be cut off early: the end comes at least 1000 ms after the shutdown, with at least 8 bytes received, and the worker still running.

The killed-manager test uses the manager helper with DTR logging turned on through VANTREL_DTR_LOG, and kills the helper with SIGKILL, which needs csignal. It then expects the client to be closed, the board to see a hang-up, and the worker process to end, even as a zombie. The TCP port must be free afterwards. The last DTR change must be a drop, and it must come at least 1000 ms before the port closed. This test matters because the hold before the close must last its full second even when a stop arrives, while the hold before the relay may be cut short.

Finally, the test checks that the stop event named after the killed manager's pid is removed when the next manager starts, and that an event belonging to a live process survives. Removing a live process's event would break a manager that is still running. The Windows tests get a matching killed-manager case, though without DTR logging.